When a source that cannot seek back to its start reaches its end, the session is restarted, but the restart can open a different candidate source than the one that was playing. A looping source should keep reopening that same source, not drift to other candidates.

Today `loopToStart` measures how long the current run lasted. It waits `shortestLoopMicros` if the run was very short, otherwise `restartMicros`, using `loopTimer_`. Then it calls `closePipeline` and `openCandidate`. I expect `openCandidate` works from `candidates_` and `current_`, which still hold whatever the original open sequence left there. So `current_` may point at a different entry than the one that succeeded, and a failed reopen could walk on through other fallbacks. The loop then plays the wrong thing.

I could look up the index of `active_` in the existing list and point `current_` at it. But a failed reopen would still fall back to unrelated candidates. Instead I will narrow `candidates_` to just `active_` and reset `current_` to 0, so a restart only ever tries the source that was looping. What happens when that lone reopen fails, probably the normal retry path, still needs a look.

While here, I will make the comments say plainly what the two delays are for and brace the timer `if`. A test should set up several candidates with a non-seekable one active, let it reach its end, and check that the restart reopens that same source.